When I pick a FIFO, character device or socket as the image to restore from, the restore should not hang or give a confusing system error. It should refuse at once and say plainly that the path is neither a regular file nor a block device.

DiskRestoreJob::Open opens the image with OpenRawPath(imagePath, false). If that returns null, it reports imagePath followed by std::strerror(errno). OpenRawPath is now being changed to open without blocking and to refuse anything that is not a regular file or block device. For a folder it sets errno to EISDIR, and for a FIFO, character device or socket it sets ENOTBLK. If I pass ENOTBLK through strerror, the user reads the platform's generic "block device required" wording, which fits poorly when the source is a FIFO or a socket.

So in the failure branch I check for ENOTBLK and use the shared kNotFileOrDeviceText instead. Every other errno still goes through strerror, so EISDIR and permission errors read as they did before. This matches how the volume-open failure path and the image-writing job now word the same case. A test should restore from a FIFO and check two things: the call returns at once with DiskOpenFileFailed, and the message contains that text. A folder should still get the strerror wording.